Mitigation text that holds a JSON number like "0E40" or the bare text "0e40" is currently read as a huge number, so the grouped mitigations show garbage instead of 0.0. A zero with any exponent should read as zero, both inside a JSON object and on its own.

The mitigation grouping parses cells through the shared JSON reader. That reader runs RapidJSON with the full-precision flag, and in that mode RapidJSON computes garbage for a zero with a large exponent such as "0e40", which comes out as a huge number of either sign. The grouped mitigation then shows that number instead of 0.0. The fix belongs in the reader, not here. The builder can look back from the stream position over the number characters, check that the text is a valid JSON number, and convert it itself to the nearest double. NaN and Infinity keep the reader's value, and the full-precision flag can be dropped.

In this test file I only pin the visible symptom. One case puts "0E40" inside a JSON object next to a string and expects the list "0.0" and "Wrap" under "Poles". Another case is the bare text "0e40" and expects "General" with "0.0". The reader's own tests cover negative zero, the halfway-to-even case, and denormal values.